On the emulated recorder, changing the current folder with HDD_ChangeDir should not depend on /ProgramFiles being on the disk. A disk that does not have that folder yet must still let callers move to /DataFiles/Movies and other folders, just as a complete disk does.

I suspect HDD_ChangeDir, or something it calls, touches /ProgramFiles as part of the change. It might check that the folder exists, or start from it as a fallback. On a disk laid out by hand, or one that is still being prepared, that folder may be missing, and the call should still return 1 and update the current folder. Before I change the path code I still need to find exactly where /ProgramFiles comes into it. The fix should drop that dependency rather than quietly create the folder, since the disk layout is the user's to decide.

The existing ChangingFolder test is the natural place to pin this down. I will rename /mnt/hd/ProgramFiles to a neighbouring name, change to /DataFiles/Movies, and rename it back. Both renames go under ASSERT, so if either fails the test stops instead of leaving a broken disk for later steps. I restore the folder before checking CurrentDir and doing the later changes, so those checks run against the usual layout. Calling rename needs stdio.h.